LoadFromFile on CDibImage should refuse an oversized file, anything beyond 1 GiB, without reading it. It should fail the same way it already does for missing paths, directories, FIFOs and empty paths. That keeps a huge or bogus input from exhausting memory, and the existing refusal test needs to cover the case.

The refusal test currently loops over a missing file, the directory itself, a FIFO and an empty string. For each one it expects LoadFromFile to return false and m_pBitmap to stay null. Nothing checks what happens with a file that is too large. The loader probably needs a size check before it reads. That belongs in the loader, and I still need to look at how it stats the file. I want the limit tested right at its edge, so the test uses exactly one byte over 1 GiB.

Writing a real 1 GiB file in a test is unacceptable. So I copy a valid BMP (photos/chelsea_451x300.bmp) into the temp dir and extend it with std::filesystem::resize_file. That makes a sparse file that costs no disk, and its header still looks plausible. Because the header is valid, the refusal has to come from the size check and not from a bad header. This needs the <filesystem> include. The huge path goes into the same loop, so the same false and null expectations apply to it.